The test for a rejected terminal checks only that the station log contains "127.0.0.1:" somewhere. Almost any log line naming the local peer would satisfy it, so it does not show that the refusal itself is logged with the peer's address and port. The assertion should require that address and port to appear in an entry about a failed TLS handshake or an ended connection. A few over-long calls in the same test file should also be reflowed to the project's formatting.

Right now the check is `s.logText().contains(QStringLiteral("127.0.0.1:"))` inside `QTRY_VERIFY`. That is a plain substring test. Any entry that mentions the loopback peer would satisfy it, probably including lines unrelated to the refusal, so it never pins down the behaviour the comment describes: the station naming who tried. I want the match tied to the entry that records the failure. Depending on timing, the terminal that fails the handshake may be logged as "TLS ハンドシェイク失敗" or as "接続終了". I don't want a flaky test, so I will accept either through an alternation in a `QRegularExpression`, with the address and a numeric port right after: `127\.0\.0\.1:\d+`. The dots need escaping so they only match literal dots. Requiring `\d+` makes sure a real port is logged and not just a trailing colon. `QString::contains` takes a `QRegularExpression` directly, and `QTRY_VERIFY` keeps polling, so an entry written asynchronously is still picked up. The only other requirement is including `<QRegularExpression>`.

The other edits in this file change layout only. The `QObject::connect` call to `TerminalClient::start` and the `LinkStation` lambda that sets `sessionGraceMs` to 1500 are reflowed to fit the line-length style. Behaviour stays the same, and the other assertions in the test stay as they are.